The prepare step reports its summary (data size, image size, image CRC16 and header CRC16) only as bare printed "DBG:" lines. Hosts that consume the protocol's structured events cannot tell these lines apart or know which phase they came from. The step should report through the same channel as the rest of the upgrade, marked as trace output from the prepare phase.

Right now PrepareDataBuffer builds the padded buffer, stores it in m_dataBuffer and m_dataSize, and then calls qel::Print five times: an "APP INFO" heading, then the data size, image length, data CRC and header CRC. Elsewhere, page, reset and exchange failures and the state machine are moving from qel::Print to the protocol's event emitter. That leaves this block as a stray plain-print path, and a host listening for events would miss the prepare summary.

I'll drop the qel_print.h include for event_emitter.h. I'll build one qel::EventFields with kind QEL_EVENT_TRACE and phase QEL_PHASE_PREPARE, take Events() once into a local, and emit all five lines with the same format strings and arguments, so the text stays exactly as it is. I'm setting the phase explicitly instead of reading m_phase. The state machine probably hasn't entered a phase yet when the image is prepared, and Execute resets m_phase to QEL_PHASE_NONE anyway. No command or address applies here, so I leave them at their defaults. A test should capture events from PrepareDataBuffer and check that there are five trace events, all tagged with the prepare phase, with unchanged text, and that the function still returns qel::kOk.